The test sources have drifted from the project's formatting style. In the stepper tool tests, and in the debug log, serial port, USB bulk and frame layout tests, some lines run past the column limit. Some wrapped lines and braced lists are also laid out differently from how the formatter would lay them out, and one file's includes are out of order. I want these tests to match the formatter's output exactly, so that running the formatter over the tree changes nothing. That keeps future diffs free of unrelated whitespace churn. The tests must behave exactly as they do now, and no expected message text may change.

Today the stepper tool test has a few lines that are too long. One is the `EXPECT_TRUE(has(r, ...))` check for the slot, position and status block after homing. Others are two of the "cannot open ... (no such device)" entries in the `cases[]` table of `WrongLinesAndFailures`. Several table entries, such as the `--slot 7`, `--home`, `--to 7001` and `--steps` cases, are hand-wrapped with the expected status left on the first line. The formatter does not produce that layout. When it has to break a braced initializer element, it puts each member on its own line: the argument list, then the status, then the message. Short entries that fit, like `{{"wheel", "COM9"}, 1, ...}`, stay on one line.

I could hand-tune the wrapping or fence the table off from the formatter, but either way the file would stay out of step with the tool, and the next person's run would reflow it again. Shortening the long lines by splitting the string literals is also a bad option. Those strings are the exact expected output, and keeping each one whole makes them easy to compare against the program's messages. So I let the formatter decide and accept its layout as it is. That includes pushing the long `has(...)` argument onto its own line after `EXPECT_TRUE(`.

The same pass touches the other test files. It rewraps `logged_in_order` and `regex_match` calls, realigns the `cases[]` list in the debug log test and the `WARN` vector in the USB bulk test, and moves the `camera_fixture.h` include above `libzeb/camera/frame_layout.h` in the frame layout test. Nothing semantic should move. The expected status codes and message strings must stay byte-for-byte identical, and the include reorder should probably not matter, since those headers ought to be self-contained. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.